The join command still drives its files through the old one-at-a-time loop, RunEachFile. That loop is being retired in favour of the shared job runner that the other conversions use. Join must keep working on the shared runner: one output stream, with files appended strictly in list order and progress shown as before.

Today JoinAll calls RunEachFile with a two-argument step (index, file). It uses the run-wide env both for RunFilePasses and for the `pass` handed to AppendFile. RunEachFile and ConvertEach are going away, and the run loop now lives in RunLoop.h. There the step also gets a per-job RunEnvironment, and the caller says how many jobs may run at once. A join writes every file into one sink, so it cannot run files side by side. I pass a job count of 1, which keeps the files going in one after the other, in list order, as the new comment says.

Inside the step I switch RunFilePasses and AppendFile over to the job's environment (`job`, `job.pass`). That way each file's progress reaches the shared display through its job. The `broken` / `brokenStatus` short-circuit stays the same: once the output cannot take more audio, later files are reported Failed with that status. A test should pin down three things. Files are appended in list order. After a write failure the remaining files fail with the broken status. The progress captions still read "Converting n of m file(s) to …".